Every time a filter section's state-variable coefficients are recomputed from its biquad, the code goes through complex square roots, a complex product and complex divisions. This runs whenever an effect redesigns its sections, for example as the allpass cutoff moves, so it is needless cost on a hot path. I want the computation made cheaper for the sections the effects actually use. The coefficients must stay bit for bit what they are today, including which inputs are rejected as non-finite, so that no effect's output changes. A test should prove that equivalence broadly.

Right now `StateVariableCoefficients::computeFrom` builds two radicands, -1 - a1 - a2 and a1 - 1 - a2. It takes `std::sqrt` of each as a `std::complex<double>`, multiplies the roots, and derives `g`, `r` and `bandPassMix` as real parts of complex quotients. `highPassMix` and `lowPassMix` are plain real divisions. It returns whether all five are finite. The complex calls are the expensive part, and for any stable section they do little real work.

For a stable section both radicands are negative. The complex root of x + 0i with negative x is +0 + i·sqrt(-x), so both roots are purely imaginary. The real part of their product is 0·0 − p·s, which is 0 − p·s. g is a quotient of two imaginaries, so it reduces to p/s. r and the band-pass mix are a real divided by a real product. The complex division may rescale by powers of two, which is exact unless something overflows or underflows. So in real arithmetic I can get the same bits without the library calls. I'll write the product as 0.0 − p·s and not −(p·s), to mirror the complex path exactly.

I won't swap in the real formulas everywhere. Outside the stable region the roots can be real or mixed, and the complex path handles signs, zeros and infinities in ways I don't want to re-derive. Instead I'll guard a fast branch with bounds. Both radicands must lie strictly between −1e6 and −1e-100, and the magnitudes of a2 − 1 and −2(b0 − b2) must be under 1e6. Within those limits nothing can overflow or lose bits through denormals in the scaling, and anything else falls back to the existing complex code unchanged. NaN fails every comparison, so it takes the complex path on its own, as do infinities. The high- and low-pass mixes and the finiteness check stay as they are.

Edge cases worth thinking about are signed zeros in the numerators, b0 equal to b2, radicands that are exactly zero or tiny, and values right at the bound thresholds. For non-finite results only the returned flag matters, because callers refuse those coefficients and never use their values.

The test has to pin down exact equality, not closeness. I'll keep a reference copy of the old complex formulas and compare the two results with `memcmp` whenever both report finite. I'll also require both to agree on the finite flag. For inputs I'll take every allpass design the cutoff knob reaches in steps of 2^-18 via `qvl::cutoffToFrequency` and `AllpassFilter::design`. I'll add the stages of the four filter types across frequencies from 1 Hz up to 30 kHz, over sample rates from 8 kHz to 192 kHz. Then 200000 random biquads from a seeded `juce::Random`. Their scales include 1e-101, 1e-99, 1e5, 1e6 and 1e7, so they straddle both bounds, and a1 is often set near where 1 ± a1 + a2 vanishes. A few hand-picked cases with zeros, signed zeros, infinities and NaN finish it off.

I'll cap the reported failures at five so a regression doesn't flood the log, then expect zero mismatches overall. The test needs `<limits>` for infinity and the allpass and parameter-text headers for the knob mapping.